When the lock that guards saved printer settings is damaged, `melvset --save` does not say clearly what is wrong or how to fix it. The damage can be a FIFO or a folder where the lock file belongs, or a plain file where its folder belongs. A save of "Kestro MELV" in that state should refuse and print one line. That line should say nothing was saved because the lock cannot be opened, name the damaged path, and give the exact command that removes it. Once the user removes it, the next save should work. Users need to recover without guessing.

The only fixture for saved settings is `SavesAtOnce`. Its `SetUp` skips the test unless `MELV_TEST_SAVES` is set, because the busy concurrent-save tests belong to the optimised build's run. The same `SetUp` writes a platform ini with `durable_writes = 0`, opens the state at `root()` and installs the printer. A test of the damaged lock needs that printer but has nothing to do with concurrency. It should run in every build, so I move the printer setup into a new base fixture, `SavedSettings`. `SavesAtOnce` then derives from it and keeps the environment skip and the `page.pdf` it writes for its own tests.

The lock of saves lives at `locks/mutexes/melv-printer-settings-save` under the root. Opening that path can fail in several ways. A FIFO there probably blocks or behaves oddly on open. A directory there refuses a file open. A regular file where `locks/mutexes` should be turns every path beneath it into a not-a-directory error. Whatever the save code prints today in these cases, it probably reports a raw open failure, if it reports anything. That tells the user neither which entry is at fault nor what to do.

The save code could simply delete whatever is in the way and make the lock anew, since the next save recreates it anyway. I prefer that it refuses instead. An entry of the wrong kind at that path may belong to something else, and removing it silently hides the damage. So the wanted behaviour is exit code 3 and one stderr line. The line begins "melvset: Kestro MELV: nothing saved: the lock of saved settings cannot be opened". It then names the entry with "is no file" or "is no folder", followed by ": remove it (rm -r PATH) and the next save makes it anew". Where the folder is the damaged part, the message must name the folder, not the lock file beneath it. That means the save code probably has to check each entry on the way before it opens the file, and the FIFO case must be detected without a blocking open. That work falls on the lock code in the save path, which still needs a look.

The test covers three cases, each described by the damage, a function that makes it, the entry to be named and the phrase expected. Each case starts with a good save so the lock exists. It then removes the lock file and applies the damage. The third case first removes the whole folder and writes a file in its place. The case then saves a distinct `COPIES` value, which must be refused with the message.

The test pins down the exit code, the message prefix at position 0, the repair text as a substring, and exactly one newline in stderr, so the refusal is one line and not a cascade. After removing the named entry, the same save must exit 0. Listing the printer must then show the new value on its own line, which is why `copies` increments in each case: the listing then cannot match a value left over from an earlier case.

The new includes follow from this. `sys/stat.h` is needed for `mkfifo`, `filesystem` for paths and removal, `functional` for the per-case function, and `algorithm` for counting newlines.